A chip definition whose numeric feature carries an empty operator attribute (for example OP1="") is not handled predictably by the loader: the empty text is probably read as if an operator character were present. Loading such a document should succeed and give a well-defined range for that feature, so malformed or blank definitions cannot corrupt the loaded table.

For a "numb" feature, the loader takes the range from MASK and then passes it through the OP1/OP2 expressions. The existing case "n" with MASK 00F0, OP1 "*2" and OP2 "+1" gives 1 and 31. My guess is that the operator parsing looks at the first character of the attribute text and treats the rest as the operand, without checking that the text is non-empty. An empty OP1 would then index past the end of the string. I need to confirm this in the parsing code. The fix is to guard the empty case inside the operator-application path, not to special-case the attribute when it is read, so every OPn attribute gets the same handling.

As for the result, an operator text with no operator should fall into the same branch as an unrecognised operator. That branch appears to produce 0, which makes the maximum 0 and not the unmodified mask value of 15. I want the test to pin exactly that: a feature "emptyop" of TYPE numb with MASK 000F and OP1 "" loads without trouble and has maximum 0u. It goes into the existing small-document test beside "n". The neighbouring features must still parse, so the empty attribute does not disturb the features after it.